Every sub-step walks all the particle records again and again. The density pass at the start of a sub-step re-copies each record into its compact arrays. MaxStableStep re-scans every record for the step limit. Both happen right after the previous sub-step's closing pass has just touched every record. At large particle counts on several threads this repeated memory traffic is a real share of the step time. I want a sub-step to avoid these extra walks while producing bit-for-bit the same particles and step lengths. Code that edits records between steps also needs a reliable way to tell the solver that they changed.

Today FinishStep fuses forces, collisions, friction, integration, the domain kill and the bounds into one chunked parallel pass over the records. The next sub-step then starts by copying every record into `pairInput_` and `pairFlags_` in DensityPass, which also sets the clocks of particles that are not new when given `clockT0`. MaxStableStep then reads every `dtLimit` again. The closing pass already holds each record in cache at its final state for the sub-step, so those later walks only re-fetch what was just written.

My plan is to have the closing pass leave behind what the next sub-step reads. After KillOne, it writes the particle's PairInput and its flags through PairFlagsOf, so a particle killed in this pass is already marked dead. Flag 4 marks an inactive particle, so the copy covers the rarer paths as well. It also takes the minimum of the non-negative `dtLimit` values and counts the rest as bad, in the same way MaxStableStep treats them; a NaN fails the `>= 0` test and lands in the bad count. The clock assignment moves from DensityPass into this pass, ahead of the collisions. Nothing reads the clock before that, and the record is already at hand there. DensityPass then takes a `kept` count instead and copies only the slots beyond it. StoreDensities gains `clockT0` for a step that Escape ends before its closing pass. The pass records `keptCount_`, `keptBound_` and `keptBad_`. Before the loop it grows both compact arrays to `n` if they are shorter. InputOf moves into the header so both files can use it.

The copies are not read until the next sub-step, and probably by other threads. An ordinary store would first fetch each line and take it away from the cores that read it last. For that reason I write the two 16-byte halves with `_mm_stream_ps`, guarded by a static_assert that PairInput is 32 bytes, and fall back to a plain store when the address is not 16-byte aligned or SSE2 is missing. Streaming stores are weakly ordered, so each chunk ends with an sfence before any other thread may read the data. I chose this over a separate copy pass at the start of the next sub-step, because that pass is the very walk I am trying to remove.

The risk is stale data. The kept copies are valid only if nothing changes a record between the closing pass and the next density pass or MaxStableStep. The header gets `RecordsChanged()`, which sets `keptCount_` to -1. The separate phase functions call it: CollideWithObjects, ApplyFriction, Integrate and KillOutsideDomain. PairKernel and ReleaseStepStorage call it too. Outside code that edits particles must call it as well, and the header comment says so. I still need to check that Step and MaxStableStep use the kept values only when `keptCount_` matches the current count. When more particles have been added, only the slots past `kept` should be copied fresh.

In the same area, the grid's arrays are grown with headroom for the particle count, so they do not move to fresh pages as the fluid spreads. CellGrid::Clear also stops walking every cell's member list, since the next build sizes each list anew.

The test should run two identical solvers over a couple of frames, with an inactive particle carrying a pressure term and one particle shot out through the top of the domain. One solver calls RecordsChanged before every MaxStableStep and Step, so it always reads the records afresh. The test should require bit-equal step limits and particles between the two, and confirm that at least one particle was killed along the way.